When a message box or file dialog is up on the Qt front end, the program's timers stop firing until the user closes it. Timer-driven work, such as a polling or status form, freezes behind the box. Timers should keep ticking while a box waits for the user, and queued input should still wait for the box to close.

Right now QtMessageBoxes::show and QtFileDialogs::show call exec() on the box or dialog. That runs Qt's own nested loop. The window layer's timers are probably driven only from our loop's own pumping, so nothing fires until exec() returns. The event loop already holds back queued input while ui::box_up() is true, and that part is right. What is missing is a way for the loop to keep firing timers during the box. I want the loop to own this: a single-shot box_tick_ armed for ui::next_timer_due() and re-armed after each tick. The box code then only needs one call before exec(), through a free helper that does nothing unless the installed loop is the Qt one. That is better than adding timer logic to each dialog class.

There are edge cases. A timer that runs End or faults while the box is up has to finish the loop. Later, do_events or idle_until in the code that showed the box must end the program and not carry on. Ticks must stop once the box is down. A test should show a message box, let a modeless ticking form reach at least 3 ticks, then click OK and check that id_ok comes back.